Two of the driver's scene builders, the mirrored relief grid and the pulled-out-of-view rows, compute their geometry and drag targets with the C library's sine and cosine. Those functions may round differently on another machine or standard library, so the same driver run can produce slightly different scenes and no longer match the recorded expected output. I want these scenes built from arithmetic that gives identical results everywhere, while still exercising the same situations: a relief that crosses the mirror, and pulls at growing distances in changing directions.

Right now mirroredRelief lays a 16 by 10 grid over x 40–600 and y 40–360, with height 30·sin(x/90)·cos(y/70). pulledOutOfView gives row r a reach of 200 + 60r and a direction angle of 1.1r radians, with the target built from cos and sin of that angle and a z of 40·sin. Basic arithmetic in IEEE floats is correctly rounded, but std::sin and std::cos are not required to be, so a different libm can shift the last bits. That is enough to make the scenes, and anything compared against them, differ between machines.

For the relief I use a low-order polynomial. With u = (x − 320)/280 and v = (y − 200)/160, both span −1 to 1 over the grid, and 40·u·(1 − v²) + 10 ranges roughly from −30 to 50. It keeps a signed, bumpy surface that still has vertices on both sides of the mirror. For the pull I avoid trig by carrying a unit vector and rotating it each row with the exact 3-4-5 pair: cosine 0.6 and sine 0.8. The step is about 0.93 radians, not 1.1, but the directions still sweep around, and z keeps following the sine component. 0.6 and 0.8 are not exact in binary, so the length drifts slightly, but it drifts identically everywhere, which is what matters.

One risk is the compiler fusing multiply-adds differently per target; I still need to check whether the build contracts floating-point expressions. The geometry changes, so any recorded expected outputs for these two slots have to be regenerated. A test should confirm both scenes hash identically across platforms.